The batch count method builds its Python list of counts by hand, and this duplicates the list-building code that already exists for token ids. One shared routine should turn unsigned values, whether ids or counts, into a Python list of ints. That leaves a single place to maintain the error handling.

Right now method_count_batch gets a std::vector<uint64_t> from tok.count_batch and then hand-rolls the list. It calls PyList_New, calls PyLong_FromUnsignedLongLong for each element, bails out with nullptr on failure and releases the PyRef at the end. id_list in the helpers file has the same loop for uint32_t, except it uses PyLong_FromUnsignedLong. The element type and the conversion call are the only differences, so I'll move the body into a header template, int_list<T>, and always use PyLong_FromUnsignedLongLong. Widening uint32_t to unsigned long long loses nothing.

I'll keep id_list as an inline wrapper over int_list so its existing callers don't change, and delete its out-of-line definition. The template needs PyRef and the Python headers visible from that header, which I should check. On an item failure the early return drops the partly filled list through PyRef, as it does now. Tests should check that count_batch and the id-returning methods still give the same int lists, including empty input.